dexaru2 can search the dictionaries and list what is in them, but it cannot take a piece of Japanese text and break it into its words. Users reading real sentences want each word shown with its dictionary form, reading, the inflections that produced it and a first gloss. They want this for a text given on the command line or for standard input, in text or XML output, with a usage text of its own.

The header's Options struct holds the command, the list target, the search text and the output format. parseArguments returns false when the usage text is due, and printUsage prints the one general text. A new "read" command needs somewhere to keep its argument, so Options gets a readText string, and "-" in it stands for standard input. I also want "dexaru2 read --help" and a malformed read to show usage that is specific to read rather than the whole general text. For that, parseArguments can no longer bail out on the first bad option. It has to keep collecting words and set options.command to the first non-option word even when it returns false, so the caller can choose between printUsage and a new printReadUsage.

I am documenting that contract in the header comment. The parser should reject a read that has no text, an empty text or extra words, and also an output format other than text or xml. The caller probably still needs updating to dispatch to printReadUsage. Tests should pin down that "read --help" and "read" with no text leave the command set to "read", and that an option missing its value still reports the command that follows it.